Laying out a single folder with thousands of children in the bubbles view is too slow. It is worst when one child is much larger than the rest and the thousands of tiny ones are too small to be drawn at all. Today every child is placed first, even ones that end up invisible. The benchmark goal for 5,000 children should tighten from 250 ms to 150 ms. The benchmark should also report the one-large-among-many case. Any speed-up must leave the final layout exactly as it is now: same circles, same centres, same radii, same summary bubbles.

The spiral search in the packing code visits every radius in order. For each one after the first, which is added without a search, it walks rings and angles, asks the collision test whether the candidate fits, and then calls `test.add(i)`. For a wide folder that means placing every child, including thousands of specks that later disappear into a summary bubble or are never drawn. The grid test's `fits` also divides and calls `std::floor` for every candidate, and that runs millions of times.

A circle's place depends only on the circles before it. That means I can stop early once the children placed so far show that none of the remaining ones will be drawn. The ones already placed sit exactly where a full placement would put them. I'll give `search` a `settled` predicate that is checked after each `add`, make it return how many circles it placed, and wrap it in `placeUntil`. The plain test and the grid test stay behind the same `CollisionTest` switch. I considered trimming the input to the drawable children up front, but I'd rather not. Which children are drawable depends on the scale that comes out of placing them, so cutting afterwards is the sound option. For the grid's inner loop I'll multiply by a stored reciprocal and use an integer floor. A rounding slip at a cell edge is harmless, because the candidate still lies well inside the reach margin.

I'll expose the choice through a `FirstPlacement` parameter on `BubblesLayout::make` with two values: `whole` and `untilAllSpecks`. The faster one is the default, so existing callers change nothing, and tests can compare the two. The benchmark gains a column with one child 30 times the rest, and a filter so that `only` picks a single canvas instead of clearing them all.

The test should build several shapes and require the two modes to agree field for field at two canvas sizes. The shapes are 5,000 equal children, 5,000 heavy-tailed ones, and 500 heavy-tailed ones whose largest child is probably drawn small and alone with no summing bubble. Then one huge child beside 3,000 specks, and a nested folder that holds a wide subfolder. Each circle must match exactly on node id, bytes, centre, radius, `holdsChildren` and `isSummary`. Exact equality is the point: early stopping has to change nothing.